There is no way for a caller holding complete object texts, each written as "N G obj … endobj", to feed them into a document rewrite. The caller also cannot tell whether the rewrite wrote a reference to an object that does not exist. Both are needed before an insertion's output can be written as a whole new file and checked, with the pages it wrote confirmed to read back as written.

Today the edit set for `rewrite_document` has to be built by hand, filling `values` and `streams` by number. A caller that has object text, as an insertion writes it, has to split it apart itself. I'll add a header declaration for a function that takes one complete object text. It parses the "N G obj" header and the value. If `endobj` follows, the value goes into `values`. If `stream` follows, the data length comes from a direct /Length in the dictionary, that many bytes are taken, and `endstream` must come after them. Anything else returns false with nothing added. An indirect or missing /Length is refused rather than guessed at.

Separately, when `rewrite_document` meets a reference whose object has no content, it currently skips the object silently, so the reference dangles. That can hide a problem, since other readers may still find such an object in the file. So I'm adding an optional `reached_missing` out-parameter, defaulted so existing callers are unchanged. It is cleared at the start and set in the branch that skips the object. A test should build edits from object texts, rewrite, and check the page check accepts the result while refusing changed stream data, a lost page, and non-PDF bytes.